The protocol table has no way to change a row that is already recorded. Users need to tick or untick a row's "in Auswertung" check box so it counts or drops out of the evaluation. Today the only options are deleting the row and recording it again. The change must also survive when another copy edits the same store at the same time.

Today a TableChange can only remove rows by id and append rows at the end. Applied skips removals of rows that are gone and additions whose id is already present. Because of that, the same change replays cleanly against a store that another copy has touched. Flipping a row's inclusion means replacing its values in place. Expressing that as a delete plus an add would move the row to the end and renumber everything after it. So I am adding a third part, update. It is a table of rows, and each one, matched by id, overwrites the values of the row in the table, staying where it is. Updates for ids that are no longer there are passed over, the same way removals already are. Updates run after the adds.

Empty() has to count updates too, so an update-only change is not thrown away as empty. I'm adding UpdateRow beside AddRows and DeleteRow, and I'm widening the two-way initialisers in those two builders. The session's Include builds an update from the shown row with its inclusion changed. A test should check four things: an update keeps the row's position and id, an update for a missing id changes nothing, Empty() is false for an update alone, and a change that both adds and updates the same id ends up with the updated values.